Clicking any of the plugin's buttons, toggles, radio buttons, page tabs, header buttons or the dropdown's combo box seems to leave that control holding keyboard focus. Later key presses then go to the control instead of where the user expects. Mouse-driven controls should respond to clicks only and never capture the keyboard.

Every control built here is a JUCE component or a subclass of one, created with default settings: the dropdown's juce::ComboBox, the page selector's toggle buttons, radio and on/off buttons, the simple text button, the arrow buttons and the header buttons. With those defaults a click probably gives the component keyboard focus. After that, keys such as space, return or the arrows probably press the button or step the combo box's selection. They should reach the host or the editor instead. Setting the focus flags by hand at each site would repeat the same few calls and let one site drift from the others. So I'm putting them in a single helper, makeClickOnly, and calling it wherever a control is created.

For the dropdown, only the combo box needs the call here. Its previous and next buttons are CustomArrowButton, and that constructor now calls the helper on itself. In the header, the ten buttons go into one array and are treated in a loop. I still need to check that no other widget builds its own button or combo box without the call. A test should click each kind of control and assert two things: the click still takes effect, and the control does not end up with keyboard focus. A key press afterwards should then leave the parameter unchanged.